Two restores of the same backup archive can be reported as having different metadata even though nothing the backup defines differs between them. The comparison of a copy with its reference counts values the engine fills in itself, such as an index's selectivity once the index has been built from the rows, or the numbers it hands out to relations, fields, indexes and generators. As a result, the choice between readying a copy in place and rebuilding it depends on engine timing instead of on the archive. The comparison should ignore these engine-filled values and still report, row by row, any difference in what the backup defines.

Right now MetadataDifferences walks every system table except RDB$PAGES and tables whose names are not plain identifiers. For each one it takes the reference's columns, drops any that are not plain identifiers, and compares the rows. That means every column is compared, including RDB$STATISTICS on RDB$INDICES and RDB$INDEX_SEGMENTS. The engine recomputes that column whenever an index is built, so activating an index and then deactivating it again changes it, while the definition stays identical. The same goes, probably, for the IDs the engine assigns at creation (RDB$RELATION_ID, RDB$FIELD_ID, RDB$INDEX_ID, RDB$GENERATOR_ID, RDB$FORMAT), for the whole of RDB$FORMATS, and for the next relation number held in RDB$DATABASE. None of these run code, and none of them come from the archive.

I could add more hard-coded `continue`s next to the RDB$PAGES one. But most of these tables also hold columns that do matter, so a per-table skip would hide real differences. Instead I want one table mapping each system table to the columns the engine fills. An empty list means the table is left out entirely. The existing column filter then also drops the listed columns. Keeping it all in one place, with a comment explaining why each entry is engine-owned, makes it easy to review and extend. The existing early exit for an empty column set still applies if filtering removes everything.

Edge cases. RDB$RELATIONS loses only its ID, format and field-id columns, so RDB$DESCRIPTION is still compared, and a changed table comment must still show up. Rows are matched on the remaining columns. If a leftover column only identified a row through an engine ID, a difference might look like one removed row plus one added row rather than a single change. That is acceptable, and it is actually what I expect to see.

The test restores the same extracted .gbk twice with foreign options and with database triggers off, then expects no differences. Next it reads RDB$STATISTICS for IDX_PATIENTEN_NAME, toggles the index active and then inactive, and checks that the value really changed. That guards against the test passing vacuously. The comparison must still come out empty. Finally it adds a comment on GRUPPEN and expects exactly two differences, the first starting with "RDB$RELATIONS: ", with a "+ " and a "- " somewhere in them.